In the cell-based nearest search, the cap on how many cells are handled per batch is written as a bare 16, separately from the 16 that sizes the per-batch stack arrays. If one is changed without the other, the arrays can overrun. Both should come from one value.

Today `nearest_by_cells` computes `batch` by clamping (1 << 18) / max(records, 1) to between 1 and a literal 16. That bound keeps each batch's lists within about a megabyte and sizes `w.lists` as `batch * records`. Further down, `kBatch = 16` sizes `counts`, `cx`, `cy`, `cz`, `radius` and `norm`, which are probably filled once per cell in a batch. Nothing ties the two 16s together. Raising the clamp alone would let a batch outgrow those arrays, and nothing in the code points to that coupling.

I move `kBatch` above the clamp and use it as the upper bound, so one constant governs both. I considered two other fixes. An assert that `batch <= kBatch` would only report the mismatch, not prevent it. Sizing the arrays to `batch` at run time would move them off the stack. Behaviour stays the same, including `records == 0`, which the `max` already guards. A test should cover a small `records`, where `batch` reaches the cap, and a very large one, where it drops to 1, and check that the results match the direct path.